The TBranchElement sources do not match the formatting the project now wants to use. Declarations are wrapped earlier than needed, trailing comments use two spaces, and short if statements sit on one line. Running the formatter over the tree therefore touches these files, which adds noise to later diffs and makes formatting checks fail. The goal is for this header, and the sources around it, to match the formatter's output exactly, with no change in behaviour.

Right now the header wraps the parameter lists of the static factories `MakeObjectBranch` and `MakeUnsplitBranch` and the private `ResolveOffsets` in a hand-chosen way. `ResolveOffsets` breaks early even though it would fit on one line. The trailing comment on `fOwnedCount` has two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter produces, so every reformat run rewrites it. I want to run the formatter and accept its output rather than hand-tune lines. Hand edits would just drift again. For `MakeUnsplitBranch` the formatter puts the return type on its own line and lines the parameters up after the name. For `MakeObjectBranch` it only moves `splitlevel` up a line. I keep both layouts as they come out.

The same pass needs to cover the matching implementation file and the other sources that share the old style, such as the tree code and the type-plan code. That means single-space trailing comments after namespace closers, one-line ifs and loops split onto two lines, and long conditional expressions rewrapped. The only thing that must hold is that tokens are unchanged: doc comments, exception message text and signatures stay the same. So nothing should need a new test. The check is that the project still builds, the existing tests still pass, and a second formatter run in check mode reports nothing to change.